The analyse tool says whether a position is fit to ask and names the forced cell and digit. It does not say which technique finds that move, in the text output or in the JSON. So anyone building question sets for a given difficulty has to work out the technique by hand. There is also no way to have the tool produce new questions that need a chosen technique. The tool should name the technique for every fit position. It should also be able to write a requested number of fresh, reproducible questions for a chosen technique, and those questions should pass its own fitness check.

Today the question check in TAnalyser::Question calls FindQuestion. For a fit position it writes the cell and digit, as "ok G2 1" in text or as cell and digit fields in JSON. The tables mode prints section headers that start with '#', then question lines. The test only counts the non-header lines, and there should be 24. Nothing in the output says how the move was found, so a line tells a reader nothing about difficulty.

For the judging side, I'll compute the technique with QuestionTechnique on the grid, cell and digit, and only when the position is fit. I'll turn it into text with a small TechniqueName helper. It returns the SolveMethodNames entry, or "none" when the move needs assumption techniques. The name goes last on the text line. In JSON it is the last field, so existing field order and readers mostly keep working. An unfit position keeps the bare "unfit" line and "fit": false with no extra fields. The first two tests change accordingly: the empty-cell example becomes "ok G2 1 smEmptyCell", and its JSON gains "technique": "smEmptyCell".

The tables give a free consistency check. Each header carries a technique identifier in parentheses. So the test records that name from each '#' line and checks that every question line under it ends with the same word. The count of 24 stays. This pins down both that the tables are labelled correctly and that the technique reported for each question matches its table. I take the last space-separated word rather than parsing fields, which stays robust to the rest of the line's layout.

For generation I'll add a --generate N --technique T [--seed S] mode that reads no input. T can be 1 to 6 or the identifier. Accepting both means the test can check that "--technique 5" and "--technique smYourReserved" with the same seed give identical output. That also checks that a fixed seed is deterministic. I could have had the generator report its own technique, but the stronger promise is that its output passes the judge. So the test feeds each of the three generated lines back through the default mode. It expects " ok " and a trailing " smYourReserved". That ties generation to the same QuestionTechnique classification rather than a parallel notion. The JSON form with --generate starts with {"puzzle": " and ends with the technique field, here smLeftPlace for technique 2. I check only those ends, since the cell and digit depend on the seed.

The edge cases are mostly argument errors, and each should exit with status 2 like the existing unknown-flag case. That covers --generate without --technique, --technique without --generate, a technique of 7, a negative count, a file name given alongside --generate, and a non-numeric seed. I'll need std::optional for the count and <random> for an unseeded run. The generation itself lives in a separate generate header. I still need to check that it really re-checks the position after every reservation pass and minimises the givens, as the usage text will claim.

The usage text needs the new synopsis line and the extended JSON shapes. It also needs a description of TECHNIQUE: a single counts only when nothing easier finds anything, and the reservation techniques apply only when there is no single at all.